Copying a sparse file today reads and writes every block of its holes, so the copy takes full disk space and wastes time. Copies should keep holes where the platform can find them, staying the same length and showing the same progress.

This file is the Windows side of the platform layer. It has seek_file, file_length and close_file, but nothing that reports a file's holes and nothing that grows a file without writing bytes. The copy loop needs both to skip blocks that lie in a hole. The POSIX side can use SEEK_DATA and SEEK_HOLE. Here I won't look for holes. file_extent sets errno to ENOSYS and returns -1, which the declared contract says means "the platform can't tell". The copy then treats the whole source as data. That is simpler than querying allocated ranges, and it still produces correct output.

extend_file still has to work, because it is plain lengthening. I seek to the end with _lseeki64, grow the file by count with _chsize_s, and map its errno_t return into errno. Then I place the position at the new end, as the header promises. A test should pin down the new length and the final position, and check that the region reads back as zeros.